Fund documents can only get their vouchers drafted one at a time, as each payment, receipt or journal entry is saved. Some organisations would rather book a whole month in one go at month end. They need a per-organisation choice between "document" and "monthEnd" timing, readable and settable under finance/erp/fund-books/settings. They also need an action that, given a month, drafts a voucher for every money document of that month not yet in the books. The fund-books check must count "unbooked" postings exactly as that action sees them, so the two never disagree.

Today `handle_check` lists each money account's unbooked postings with its own inline query over `fund_postings`. That query folds manual and import entries into a "journal" kind, skips cancelled and opening postings, and drops any document that already has a voucher whose status is not 4. For foreign-currency subjects it first loads `subject_currency_of`. Then, per subject, it runs a separate sum of `original_cents` over vouchers with status 3 dated on or before the month's end. Both parts are private to the check.

Month-end booking needs a generator that walks the same month's postings, grouped by document, and drafts one voucher per document. If the generator and the check each keep their own notion of "a document in this month", they will drift, and the check will report unbooked items the generator never offers, or the reverse. So I'll make the postings subquery a shared `kMonthPostingsSql` and use it in both places. In the check I wrap it and filter on `x.account_id` outside. That means the shared select probably has to expose the account id alongside kind, ref, number, day, direction and amount. The bind order changes to org, start, end for the inner part, then the account id and the org again for the voucher-link filter. I need to get that order exactly right, because a shifted parameter would silently match nothing.

For the foreign-subject comparison I'd rather not keep a query per subject inside the loop. `accounting::read_original_balances(db, org, code, code)` gives one map keyed by subject id with a `closing` in original money. A subject appearing in that map replaces the separate currency lookup. I still need to confirm it counts the same vouchers the old sum did, posted ones up to period end, so the reported `subjectOriginalBalance` doesn't change meaning.

The settings handlers read and upsert `fund_book_settings`, keyed on org. They accept only the two names produced by `voucher_timing_name`, answer 400 with a bilingual message otherwise, and echo the saved value. Switching deliberately leaves already drafted vouchers alone. On the drafting side, `draft_document_voucher` consults the timing and returns nothing under month end, so saving a document stops drafting. The old body becomes an internal `book_document` that the generator reuses.

The generate handler takes `month` as exactly seven characters. I append "-01" and parse, rejecting anything that fails to parse or has the wrong length. It runs `generate_month_vouchers` inside `db::transaction_with_retry`, which is why I add the concurrency header. The generator locks the month's period exclusively, so two clients generating the same month serialise, and the second replaces rather than duplicates. With no period for that month the result is not-found. The reply reports month, drafted, replaced, kept, unbookable and refused counts. Routes go on the existing `with_funds` wrapper next to links and check.

Tests should pin down several things. Settings default to "document", round-trip "monthEnd", and reject other text. Under month end, saving a payment drafts no voucher. Generating a month drafts one voucher per unbooked document, and running it again drafts no duplicates. Afterwards the check's unbooked count for that month's accounts is zero. A malformed month like "2024-1" is refused. A foreign-currency subject still compares against its original-money closing balance.